The model tests build every demo model up front, through one shared static generation, even when a test needs only one model. This makes the tests slow and couples them to the whole model set. Each test should build only the models it actually loads.

Today `load` reads from `generated()`, a function-local static `DemoOutput` filled by `make_models` the first time anything asks for it. So the first model any test loads pays for building all of them. It then looks the path up with `find` and decodes only if the bytes exist. I want each path produced on demand, so I'll switch to `model_file(path)`, which returns the bytes for one model as a vector. An empty vector stands for a missing model. The other demo-data test file is moving the same way, dropping its shared static for per-test generation with models turned off. I'd rather match that than keep a cache.

The edge case is a path that `model_file` doesn't know. `EXPECT_FALSE(bytes.empty())` reports it with the path. `decode_model` then runs on the empty buffer and should fail too, which adds a second failure but won't crash. I still need to check that `model_file` is declared where this file includes it, probably the models header the other test now pulls in. A test should pin down that each listed path gives non-empty bytes and decodes.